The store tests only ever run against the embedded store in a temporary folder. The server backend goes through none of them: the refusal and fault-injection cases, the name-length limits, the deep-location limits, and integrated logon. It needs to face the same scenarios, set up the same way, and get skipped cleanly when PostgreSQL is not installed. Tests that only make sense for the embedded store's own files, such as check-and-repair, should keep running on that backend alone. Integrated logon on the server has to be checked against how the server learns who the connecting account is.

Right now every test in this file is a plain TEST_F on StoreTest. Each test that needs administration builds its own StoreAdmin by calling DwFileStoreSession::openAsAdministrator(storeFolder(), "Test", "beheer"). It then calls addUser with a trailing 1000, or calls importTree. Integrated logon connects with storeFolder() and the catalogue "Test" hard-coded. So these tests are bound to the embedded store on three counts: the folder path, the catalogue name and the administrator object. None of them can run against the server store.

The fixture is becoming a parameterised suite over the backend, Embedded or Server. Each test here therefore turns into TEST_P. The fixture owns the administration object and exposes it through admin(), typed as the shared administration interface. On the server that object is the database administrator's, and the 1000 moves into the embedded StoreAdmin's constructor. So the per-test StoreAdmin constructions go away, addUser loses its last argument, and importTree goes through admin() as well. The fixture also keeps m_server and m_catalogue. On the embedded store they are the store folder and "Test". On the server they are the cluster and a database named per test. Tests should use those instead of the literals.

The one check that cannot simply be reused is RepairPutsRightWhatCheckFindsAndKeepsUnknownFiles. It exercises the embedded store's own check and repair over its database file and folder. Running it against the server would test something that does not exist there. Rather than sprinkling embedded() guards and GTEST_SKIP inside the test, I move it to EmbeddedStoreTest, which is instantiated only with the Embedded value. That keeps the test list honest about what runs where, and I prefer it to runtime skips. The name-length and deep-location tests make sense on both backends, because the server's files lie where the embedded store's do.

Integrated logon needs the most thought. On the embedded store the test fakes USER as "anna" and expects the session to ignore that and report the real OS account. On the server, logon is peer authentication over the Unix socket. The server itself asks the system which account the process runs as. So the connect target must be the local socket server, which is presumably what PgCluster::localServer() returns, rather than m_server. libpq reads PGUSER when no user is given, so that variable is the server-side equivalent of USER. I set both to "anna" and restore both afterwards. Both are restored before the assertion, so a failure doesn't leak the environment into later tests. I also say in a comment which mechanism the server case relies on. The account is still added with no password and must come back as the current user, not an administrator.

Beyond this file, the fixture header and source have to provide embedded(), admin(), m_server and m_catalogue. They also need the EmbeddedStoreTest and ServerStoreTest subclasses and the suite instantiations. SetUp should skip with the reason when the cluster cannot start. Other test files using TEST_F on StoreTest must move to TEST_P or to the embedded-only suite too. The kill-anywhere crash test is a likely candidate for the embedded-only suite.

What these tests should pin down is behavioural parity. A refused operation leaves nothing changed on either backend. An edit saved during a check-in survives. Over-long user names throw DwError. Importing the store's own folders throws. On the server, logon resolves the real account despite PGUSER. Where PostgreSQL is missing, the Server instantiations should skip cleanly rather than fail.